Line lists, cipher keys and the fuzz targets move CP932 text around as plain std::string and string_view. Nothing in the types separates "bytes in the basic file's own encoding" from UTF-8 or arbitrary bytes, so the two are easy to mix up. Line lists and the cipher should take a distinct ANSI text type. The cipher round-trip fuzz target has to keep compiling and checking the same properties under that type.

This fuzz target splits the input at control bytes into a TLineList. It builds a key from the leading bytes with control bytes erased. It enciphers the lines with TCrypt and requires that no enciphered byte is a control byte. Then it joins and re-splits the lines and deciphers them. Once TLineList::push_back, its initializer list and its iteration move from std::string_view to TAnsiView, and the key probably does the same, the target no longer compiles. Everything here is raw fuzz bytes that stand for CP932 text, so I wrap them explicitly with TAnsiView::FromBytes at each point where a line or the key enters the library. I considered an implicit conversion from string_view instead. I reject it because it would hide exactly the mixing the new type exists to catch.

The buffers themselves stay std::string: erase_if and push_back of single chars act on bytes, and wrapping happens only when handing them over. The output check iterates TAnsiView and applies IsControl to line.Bytes() with ranges::none_of. SplitLines and JoinLines still speak bytes, so the join and re-split step is unchanged. The test still has to pin down the same things as before: enciphered bytes never fall below 32, and the deciphered list matches the original after the round trip, including empty lines and the trailing line.